Loading a large configuration file into the property store gets slower much faster than the file grows. Every lookup by key and section walks all stored entries in turn, so filling a store with many entries takes roughly quadratic time. Lookups and file loads should stay close to linear in the number of entries. Nothing else may change: exact byte-for-byte matching of key and section, insertion order, the entry limit, out-of-memory behaviour, and the historical line rules of the configuration-file reader must all stay as they are.

Today `FindEntry` rejects a null section and then loops over every entry from 0 to `m_b2PropertyCount`. For each one it compares the stored key to the given key with `strncmp` over `keyLength`, checks that the stored key ends exactly there, and compares the section with `strcmp`. Adding an entry through `SetEntry` probably goes through this search first to find an existing entry, so each insertion costs time in proportion to the entries already stored. A file with many lines therefore loads in quadratic time. The storage itself is fine: three parallel owned arrays grown by `kGrowStep` in `Grow`.

I want a lookup that does not depend on the number of entries and that leaves the arrays and their order alone. Sorting the arrays and using binary search would reorder entries, and other code probably relies on the insertion order and on indexes. A standard hash container would bring exceptions and its own allocator into a class that uses `malloc` and `realloc` and reports failure by returning 0. So I am adding a side index: an open-addressing table of `Byte2Type` slots. Each used slot holds the entry index plus one, and 0 marks a free slot. The hash is FNV-1a over the key bytes up to `keyLength`, then a 0xFF separator so that key and section boundaries cannot blur, then the section up to its terminator. The table only narrows the search. Every candidate is still checked with the same exact comparisons as before, so matching does not change.

Sizing belongs in `Grow`. The table is a power of two, at least 32 and at least twice the new capacity, which keeps at least half the slots free. That keeps linear probing short and guarantees the probe loop in both `InsertIntoTable` and `FindEntry` ends at a free slot. I allocate the new table with `calloc` before the three `realloc` calls. If allocation fails, nothing has changed yet. If a `realloc` fails, I free the new table and the old table remains valid for the old count. Only after all three arrays have grown do I swap in the new table and reinsert the existing entries. When the size does not change, the old table stays in place.

Edge cases. Before the first `Grow`, and after `Reset`, the table pointer is null and its size is 0, so `FindEntry` must return early when the count is 0, before it computes a mask. `InsertIntoTable` hashes stored keys with `strlen`. This matches the lookup hash only because stored keys are copies of exactly their length; a lookup key with an embedded NUL inside `keyLength` would hash differently. That case probably never matched meaningfully anyway, but it is worth a look. The stored value is index plus one in 16 bits, so I need to confirm that `kMaxEntries` leaves room for it. If any code removes single entries, it would need tombstones or a rebuild; I still need to check for such a path.

Other changes: the class declaration gets the table pointer, its size, `HashOf`, and `InsertIntoTable`. The constructor initializes the two new members. `Reset` frees the table and clears both members. `SetEntry` inserts the new index into the table right after it fills the three arrays and before it increments the count.

Tests should cover hits and misses across the capacity steps where the table is rebuilt. They should also cover the same key under different sections, keys that are prefixes of one another, and a key passed with a length inside a longer buffer. Lookups on an empty store and on a store after `Reset` need coverage too, as does a failed growth that leaves earlier entries still findable. A load of a large configuration file should return the same values as before.